A NaN value, or one outside the range, reaching a fader, dial, slider or spinner makes the widget draw its thumb, pointer or bar in the wrong place or show junk text. It can also leave that value stored. Every value widget should show such values at the nearest end of the range, or at the minimum for NaN, and should not keep a NaN as its value.

Fader's positionOf passes the raw value straight into valueToProportionOfLength. The hover check builds the thumb rectangle from getValue(). So a NaN value produces a NaN thumb position. The hover test and painting then act on garbage. The Dial and ValueSpinner painters, slider painters and FaderStyle all read getValue() the same way, and each one guards or clamps in its own fashion or not at all. The vintor painter has its own clamp, and it still lets NaN through.

I want one shared helper header that clamps a value to the range and sends NaN to a chosen fallback. Alongside it go a shownValueOf wrapper and a replaceNaNValue that resets a stored NaN. Patching each caller separately would repeat the mistake that let these drift apart. positionOf uses the minimum as the fallback, and the getRangeBounds comment has to say so. Fader, Slider and the other widgets override valueChanged to scrub NaN.

For modulation, the fallback is the unmodulated value rather than treating the offset as zero. Tests should check a thumb sitting at each end for values beyond the range, a NaN value drawing at the minimum, and NaN being replaced after setValue.